The parametrised tests for a source that hangs each start the read of the picked file on a thread of their own in the same way. Each one declares its own FileFacts, launches std::async with a lambda that captures everything by reference, and calls loadPicked with the share's path and the logo bound. Because this is copied across tests, a later fix to how the read is started has to be made in every copy, and the copies can drift apart. The tests should start the read through one shared way, and what each test checks should stay exactly as it is.

Today the two ASourceThatHangs tests each build a local imagefile::FileFacts. Each then calls std::async with std::launch::async and a lambda that captures by reference [&] and returns loadPicked(share.path(), held, facts, kLogoLikeBound). The result lands in a std::future<LoadResult>. Each test then waits on that future with a timeout and calls share.end() if the wait runs out, so the test fails rather than hangs. The launch is the same code in both tests, and that repetition is the problem. A similar pattern in the busy-wait tests, where the window is shown and then waited on, is being pulled into a helper on the ButtonWindow struct in the same way.

I plan to add a protected helper, readOnAThreadOfItsOwn(share, held), to the fixture. It returns the future, and the FileFacts moves into a private member. I prefer a fixture member over a free function because the facts object has to outlive the async thread. As a fixture member it lives as long as the test does, which covers the whole time the thread can run. The capture list becomes explicit: share and held by reference, plus this for facts_.

Lifetimes are the edge case to watch. share and held are locals in the test body, and the future must not outlive them. That holds as long as each test keeps waiting on or ending the read before it returns. The future returned by std::async blocks in its destructor, so it joins before the locals go away, and I should keep the declaration order that makes this true. The start time still has to be taken before the call so the timing checks stay the same. No new test is needed, since the existing tests and their timeouts stay unchanged. They should pass exactly as before for every Hangs value.